The installer download tests still use the old test helpers: a `test::` namespace, a `FakeVendor` server, and a positional `answer(path, status, body, content_type)` call. These helpers are being unified. The tests should build against the shared testing helpers and keep checking the same signed-installer behaviour.

The `InstallerDownload` fixture holds a `test::SigningKey` and a `test::FakeVendor`. Its `serve` helper registers the installer body at "/dl/installer" through `vendor_.answer`, passing status 200 and the "application/octet-stream" content type explicitly. `RefusesWhatIsNotAValidSignedInstaller` also builds a second `test::SigningKey`. The shared test support now lives in a `testing` namespace. The fake server there is `FakeProvider`, and it is configured with `set_path` and a `FakeAnswer` aggregate. So every reference here has to move over, or the file won't compile.

I'll rename the namespace for both signing keys and the fake server. In `serve`, I'll pass `testing::FakeAnswer{.body = body}` and rely on its defaults rather than spelling out 200 and the content type. That only holds if `FakeAnswer` really defaults to a 200 binary response, which I still need to check. If it doesn't, the size and header refusal tests could fail for the wrong reason. The URL and `UpdateInfo` construction stay as they are, so the existing assertions on saved bytes and on refusal of wrong keys, undersized bodies and "MZ" headers still pin the behaviour.